The test library holding the single symbol SYM (a 2 x 2 part drawn with the DOT pattern) is written out twice: once in the view tests and again, character for character, in the part-selection preview test. If one copy is edited, the two tests quietly stop describing the same part. The library, together with its note on where the body and dots land, should be defined once and shared by both. The view test's private definition of white should also give way to the one the platform already provides.

At present the view test file defines `kSymbolLibrary` locally. Above it sits a comment giving the symbol's geometry: placed with P1 at (100, 100), the body runs from (80, 80) to (100, 100), and the dots stand at (80, 80), (82, 80) and (81, 81). `SelPartTest.PreviewDrawsPartFramesAsTheViewsOptionSays` passes the same text as an inline literal to `Put("LIB/sym.LB3", ...)`. The two copies now match, but nothing keeps them matching.

I'll move the constant and its comment into the shared view test header, next to `kYellow`, `kBlue` and the other colours the view tests use. There it becomes an `inline constexpr char` array, so each translation unit that includes the header sees one entity and no duplicate-definition problem arises. Keeping it as a raw string, rather than a helper that writes the file, suits both callers. `ViewSymbolTest` hands it to `SetUpWithLibrary`, and the selpart test hands it to `Put`. The selpart test then includes "tests/editor/view/viewtest.h" and names it `viewtest::kSymbolLibrary`. The view tests probably already work inside that namespace, so their unqualified use of `kSymbolLibrary` should still resolve, but I'll confirm that.

While I'm in that test, the local `constexpr ColorRef kWhite` inside `PartFramesShowOnTheScreenWithTheOptionAndNeverOnPaper` gives way to `platform::raster::kWhite`. I need to check that this constant exists and means RGB(255, 255, 255), so that the expectation that yellow OR blue gives white keeps the same value. Behaviour shouldn't change anywhere. The existing symbol and preview tests, still passing with unchanged expectations, are the check that the shared text is byte-identical to both former copies.